The settings let users turn on sounds for a buddy coming online, for a buddy listening to a song, and for a buddy collecting one of their songs, but no sound ever plays. The "buddy collected your song" message (command 14) is ignored completely, so there is no pop-up for it either. These notifications should honour their settings so users hear and see what they asked for.

At present DispatchCommand has no case for code 14, so a favourite notice from a buddy is dropped without any effect. OnBuddyPresence shows a pop-up when a buddy comes online and bNotifyOnline is set, and OnBuddyNowPlaying shows one when a buddy starts listening. Neither of them plays anything, and bSoundOnline and bSoundListen are never read. I plan to include PlayNotifySound and call it with 2 when a buddy comes online and with 5 when a buddy is now playing. I will keep the sound check separate from the pop-up check, so the sound still plays when bNotifyOnline is off or there is no item for the buddy. In OnBuddyNowPlaying, g_pAppSetting is already used without a null check, so I will follow that.

For code 14 I will add a case that passes s[0] and s[1] to a new OnFavoriteNotice in the other CDlgMain source file. It returns early if there are no settings. It shows INFO_LIST_FRIEND_FAVORITE when bNotifyGet is set, and plays sound 3 when bSoundGet is set. The language string comes from a file I don't control, so I will replace at most two "%s" placeholders by hand instead of calling Format. That way a bad translation cannot read missing arguments. A test should pin down the placeholder cases: none, one, or two "%s", and an empty format. It should also check that each sound follows its own flag.